The options that control how an input table is read sit in one flat struct, TTableOptions. That struct mixes three kinds of setting. Some describe the file's syntax: the delimiter, decimal comma and header. Some choose what to take from it: the expr, calc and id columns, the sheet, and calc_needed and keep_lines. One governs how cells are converted, which is the missing-value words. The CLI option checks, the Python binding and the reference reader all reach into this one bag.

I want these settings grouped by what they mean, so each reader and validator states which group it depends on. Behaviour for users, including every option name and error message, must stay the same.

Today the table-option checks in this file read flat fields of TTableOptions. TableOptionGiven reports the first table-only option given with --format pairs, checking delimiter, decimal_comma, header being false, and missing, in that order. Check rejects --decimal-comma when a non-pairs, non-xlsx input would still use ',' as its delimiter. It decides this with DelimiterOf(format, table). The store lambdas for --delimiter, --decimal-comma, --no-header and --missing write straight into request.input.table. The field list is long and mixed, and every caller receives all of it even when it only cares about the delimiter.

I plan to replace TTableOptions with TReadOptions, which has three sub-structs. The syntax group holds delimiter, decimal_comma and header. The choice group holds expr, calc, id, sheet, calc_needed and keep_lines. The conversion group holds missing. I keep one top-level value with nested groups rather than passing three separate structs through every call. That way request.input.table stays a single member, and ReadInput and the reference ReadTable keep one options parameter.

DelimiterOf is the clearest case. It only ever needed the delimiter, so I move it to take just the syntax group, and here I call it as DelimiterOf(format, table.syntax). Its old definition, which took the whole options struct, is deleted where it lived today. The new one probably belongs next to the new header, input/ReadOptions.h, and I still need to confirm it keeps the same fallback: the explicit delimiter, otherwise a tab for Tsv and a comma for everything else.

In this file the edits are mechanical. The field paths become table.syntax.delimiter, table.syntax.decimal_comma, table.syntax.header and table.conversion.missing, and the type name changes in both functions. The order of TableOptionGiven's checks and every message string stay exactly as they are, because tests and users match on that text.

Other code has to move with this file. The workbook and sheet validator reads syntax.delimiter, syntax.decimal_comma and choice.sheet, and the --sheet store writes choice.sheet. The Python binding's OptionsOf fills all three groups. It also now reaches ReadInput, TInputData and kDefaultMaxPairs from input/ReadInput.h without the cli:: prefix, so that relocation needs checking too. The reference reader's ReadCell and ReadTable read syntax, choice and conversion fields. I should grep for any remaining TTableOptions users.

For tests, the existing ones should pass unchanged, since nothing visible moves. The ones worth relying on assert that --no-header or --missing with --format pairs gives the same message. They also check that --decimal-comma with the default comma delimiter on a csv is refused, while --delimiter ';' is accepted. Finally, --missing words still reach the conversion step.